The UI code has grown and everything sits in one flat namespace. Comparison-model types, table types, record types, widget helpers and mapping views all share it, so it is hard to tell which layer a type belongs to, and names are more likely to collide. The code should be split into namespaces that match its areas, such as model, mapping, records, table and widgets. The background-task tests must keep compiling and keep checking the same behaviour once the model types are no longer in the flat namespace.

The background-work tests currently name ComparisonModel and BackgroundRunner without any qualifier. They reach them because the test code sits in the same flat UI namespace as the model. Those are the stale-analysis test, the model-destroyed-while-running test and the two runner tests. Once the model layer has its own model sub-namespace, as the mapping code already expects when it writes model::ComparisonModel, these unqualified names stop resolving. Elsewhere, records, results, table and widgets names get the same treatment.

One option is a using-directive for the model namespace at the top of the test file. I'd rather spell out model::ComparisonModel, model::BackgroundRunner and model::BackgroundRunner::Step at each use, as the filtering tests do with model::, records:: and results::. The point of the split is that a reader can see which layer a name comes from, and a blanket using would throw that away in the tests. The qualifier is short, and the file still probably sits inside the enclosing UI namespace, so model:: resolves from there. I should check that nothing else in these tests, such as FakeDialogs or the fixture helpers, has moved as well. In the mappingChanged connect the longer qualified pointer pushes the line past the formatting limit, so I'll wrap the lambda onto the next line.

No behaviour changes. The tests should still pin down the same things: only the final mappings are published after a load interrupts an analysis, destroying a model mid-work is harmless, steps of a destroyed runner are dropped, and steps run on the runner's thread, not the task thread. A clean build plus a passing run of these tests is the check.